The grid output step can only write the result as an ASC file, or as BIL with its HDR header. Users want the STOREFILE result to come out as a GeoTIFF too, given as TIF or as TIF with COG for a Cloud-Optimized GeoTIFF. GIS tools and cloud storage read that format directly, so no conversion step would be needed after a run.

Today WRITEINFORMATIONTOGRID trims the file name, adds "_EMPTY" when indicateEmpty is set and no value was found, and then opens a Fortran-style unit through fr.units.FREEFILE(100) to write ASC or BIL text and binary by hand. None of that fits a GeoTIFF. A TIFF with georeferencing, and above all a COG with its internal tiling and overviews, is better left to GDAL than to a hand-written encoder. So once the name is settled (the _EMPTY marker still has to apply to GeoTIFFs) I branch on fileType "TIF" or "COG". I hand the Structure and name to a writer in the grid GDAL module, passing a flag for the COG case, and return its error result straight away, before any unit is opened. The command side turns STOREFILE,TIF,name,COG into the storeType "COG". It also checks for GDAL before the run, so the writer probably does not need to handle a missing-GDAL case. The Structure also gains a crsWkt, which the writer should use for the projection when it is set.

While in this file I also break the one-line padLeft and errorNumber onto several lines, with no change in behaviour. A test should write a small grid as TIF and as COG and read it back, checking the values, the nodataOut value, the cellsize and the origin. It should also confirm that an empty result with indicateEmpty gets the _EMPTY name, and that BIL and ASC output is unchanged.